When a photo decode fails because an allocation runs out of memory, the photo is treated as unusable. This happens when other decodes have taken the room in the meantime. The only memory check today compares the room the decode would need against free address space once the attempt is over. That check misses a decoder or our own pixel buffer failing under pressure. A good photo then shows as broken for the rest of the session. A decode that failed for lack of memory should be reported as "try again later". A file that is simply not a picture must still come out as unusable.

Today DecodePhotoHere tries the decoders in turn: the EXIF thumbnail, then WIC, then the OLE picture decoder, then GDI+ if allowed. If all of them fail it resets the output and asks one question, whether roomW/roomH fit in FreeAddressSpace(). Only a "no" there yields noRoom(). So a failure caused by a buffer that could not be allocated, or a codec returning E_OUTOFMEMORY, counts as a bad file whenever free address space happens to look big enough afterwards. The same goes for a std::bad_alloc thrown out of resampling or a codec wrapper. Concurrent decodes make this likely, because the room is free again by the time we check.

My plan is to thread a bool& noMemory through every decoder and OR it into the final decision, rather than widen the address-space heuristic. Each signal must stay precise. WIC's HRESULTs of E_OUTOFMEMORY are trustworthy. I'll give CWicPicture an Ok(HRESULT) wrapper that records them and a NoMemory() accessor. DecodeWithWic then reads that accessor after Open and after Decode. OleLoadPicture's E_OUTOFMEMORY also counts. In that case I should skip the IPicture2 retry, because a second attempt under the same pressure only muddies the result.

GDI+ is different: it answers OutOfMemory for many files it simply cannot parse. There only our own pixel block counts. So every place we allocate the output bitmap goes through a shared helper in a new DecodeMemory header, CreateDecodeBlock. It sets noMemory when out.Create fails. ReadDibBits, and through it a new ReadBitmap used by PictureToBmp and the GDI+ path, use it. WicDecode.cpp uses it too.

Finish (rotation and resampling) can fail only for want of memory on a picture that has already decoded. I'll wrap it as Finished, which sets noMemory on failure. To keep DecodePhotoHere readable, I'll move the decoder chain into a DecodeInTurn helper. I'll call it inside a try that catches std::bad_alloc and treats it as no memory. After the chain, the result is noRoom() if noMemory is set or the old room check fails, and kNone otherwise. The early request.later/Kept path is left alone.

Edge cases follow from this. A noise file fed to GDI+ must not look like no memory, since only our block counts there. WIC on a non-picture fails with a format error, not E_OUTOFMEMORY, so it stays unusable. The public single-decoder entry points and the handle/resource loaders have no "later" channel, so they pass a local flag they ignore. LoadBmpFromHandle keeps its signature and goes through ReadBitmap. The reduction != 1 early exit stays as it is.

For tests, I want a fault hook in DecodeMemory that makes CreateDecodeBlock fail for blocks over a given size. With it I can check that a real JPEG and a real PNG fail through MakePhotoThumbnail with later set, not as unusable. Random noise under the same hook must still report later false. Once the hook is turned off, the JPEG must decode again. I'll make sure a scope guard resets the hook so a failing assertion can't leak it into other tests. The album dialog test that leaned on Sleep also needs tightening. I'll gate the workers so the decodes already under way at close provably finish and end up Usable, not merely arrive.